The system tabs each build their own "Informatie" group by hand: a group box titled "Informatie" holding a bold, word-wrapped explanation label. The financial-data removal tab and the journal rebuild tab repeat the same block almost line for line. We want one shared way to build this head, so that the tabs look the same and stay the same when one changes.

Right now TTbsSysteemFinVerw makes a QGroupBox "Informatie", gives it a QVBoxLayout, puts in a QLabel with the explanation, turns its font bold, enables word wrap, and adds the group to hoofd. TTbsSysteemJnlOpb does the same, except that it then adds a QFormLayout with a spin box to the group before adding the group to hoofd. The header already holds MaakStatusMetStartknop for the status part of these tabs, so the head belongs beside it as MaakInformatieGroep(tab, hoofd, uitleg). The helper returns the group's inner layout, not void and not the group box, because JnlOpb needs to add its own fields to that layout.

One ordering point: the helper adds the group to hoofd at once, while JnlOpb used to add the form first. That is fine, because widgets added to a layout later still show up inside the group. In JnlOpb the spin box's parent becomes informatie->parentWidget(), which is the group box, so the parent does not change. After this change FinVerw no longer needs the QGroupBox and QLabel includes. I still need to check whether other system tabs repeat the pattern. A test should check that the "Informatie" group exists with a bold, wrapped label, and in JnlOpb that the spin box is inside the group.